When the two files differ in more ranges than the entry bound allows, a make keeps writing entries it will only throw away before it widens the gaps. It should stop writing once the ranges found so far make passing the bound likely. If that early guess turns out wrong, the finished set must still be exactly the one the merge rule gives, with no widening reported.

Today ScanAndWrite adds each finished range to the EntryBound and writes it unless the bound is already exceeded. Every entry up to the bound is therefore written even when the set will be rewritten with wider gaps. I want the scan to stop writing as soon as EntryBound::LikelyExceeded extrapolates the ranges seen in the first `done` bytes past the bound. The scan still runs to the end to learn the gaps. ScanAndWrite then reports whether it wrote every range. When the bound is not actually exceeded but writing stopped, WriteSet runs again at the same gap. That second run must not be allowed to stop on a guess, or it could loop, so I allow guessing only on the first pass. I still need to check that a half-written set from the discarded pass is replaced cleanly.

The test pins the wrong-guess case. A 2 MiB pair has ten one-byte changes, all inside the first of eight chunks, and the bound is 20. That chunk is well past the sixty-fourth before which no guess is made, so ten ranges read as eighty by the end and writing stops. The make must still end with ten entries, a list naming fix/0001 through fix/0010 at offsets 0 to 9000, and the summary line "10 entries, 10 bytes in out/fix/".